The test helper type that describes a generated PE test image is called a "spec", which reads as if it were a specification of the format rather than the layout of one built image. Rename it throughout the tests and the bench so the name says what it holds.

Today the test image builder takes a `PeSpec`, and some callers name their local `spec`. That includes the bench's `runJudge`, which builds one image with a crafted export count and unterminated tail and then a plain image with 65536 named exports. The struct only carries the few fields the reader looks at: bits, exports, imports, export count, section count, file version and tail size. "Spec" suggests a description of the PE format itself, so I'm renaming the type to `PeLayout` and the variables and parameters to `layout`. In `runJudge` I keep the variable reuse, resetting it with `layout = PeLayout()` between the two builds.

This is a pure rename with no behaviour change. The builder header, its comment, the library judge tests (including `Q_DECLARE_METATYPE`, the `addColumn` and `QFETCH` names, and the helper function formerly called `spec`) and the lib-check test all have to follow together, or the build breaks. I'll also search for any other remaining users. The existing tests pin the behaviour down as they stand.